Loading telemetry for an event is slower and more memory-hungry than it needs to be. Each file's payloads go through several whole intermediate copies before they reach the result, and the emulation-prevention scan walks every byte one at a time. I want loading to produce exactly the same samples as now, with the same speed fallback, placement, identifiers and smoothing, only faster and with fewer allocations.

Today each file's payloads go through decodeFrames into a vector of DecodedFrame. makeSamples then turns that into a vector of TelemetrySample, which is moved into result. At the end, smoothSpeeds returns yet another vector once there are more than kSmoothingThreshold samples. That is three or four full-size buffers per load. The GPS speed fallback only ever looks at the previous frame of the same file, so none of those buffers is needed. I'll decode one payload at a time with decodeFrame, passing the file's baseFrame in so it is computed once. makeSample takes the frame and a pointer to the previous decoded frame, which is null for a file's first frame. Because previous is reset for each file, the fallback never crosses a file boundary. Skipped undecodable payloads must not become previous. smoothSpeeds works in place and checks the more-than-36 threshold itself, so the caller just calls it. Smoothed samples still get new identifiers.

removeEmulationPrevention can jump between zero bytes with memchr and copy whole runs with memcpy, since only a zero can begin 00 00 03. Buffers shorter than 3 bytes and trailing bytes need care.

Tests need updating. Speed cases call makeSample with and without a previous frame. Decode cases cover a frame before the base frame landing at the start. Smoothing tests check in-place behaviour at exactly 36 and 37 samples. The benchmark should measure warm and cold probe loads separately.